The verify tests, like other tests, reach straight into the SQLite C API to change a store, each repeating its own open, exec, error and close handling. Tests should use the project's own SQLite wrapper, so there is one tested way to touch a database and failures are reported the same way everywhere.

Today the Execute helper opens the store with sqlite3_open and runs the SQL through sqlite3_exec. It checks the result with EXPECT_EQ, frees the error string by hand and closes the handle. That duplicates what lirvo::sqlite::Database already does. It also keeps a direct sqlite3.h dependency in a test that otherwise needs no SQLite header. The sync test and the standin store are moving to the wrapper as well, so this file should follow.

I'll construct a Database on store.string() with the second flag false, so it is not read-only, because Execute writes to the store. Then I'll call its Execute with the SQL. I'll swap the sqlite3.h include for lirvo/sqlite.h. One behaviour shifts: a bad statement probably no longer gives a non-fatal expectation failure. The wrapper throws, likely lirvo::sqlite::Error, and gtest reports that as a failed test. That is acceptable, since the end-to-end test cannot continue sensibly after a failed write anyway. The existing Verify test already exercises this helper, so nothing new needs pinning.